ExpTime builds a time from day, month, year, hour, minute and second, and each of those fields can hold any INDEX value, including INT32_MAX and INT32_MIN. The way out-of-range fields carry into the next larger unit is not pinned down at those extremes. The carry could overflow, or it could wrap a date far outside the representable range back into range and return a plausible but wrong time. The wanted behaviour is an out-of-range error whenever the true result does not fit, and the exact time whenever it does. This should hold no matter how extreme the individual fields are.

The existing TimeFromFields test only covers modest field values, such as two hours past midnight. I cannot be sure how ExpTime normalises fields that run past their unit. If the carry is done in 32-bit arithmetic, then a field near INT32_MAX multiplied up by 60, 24 or 12 can overflow, and that is undefined behaviour. Even with wider intermediates, a final narrowing could silently wrap a far date into range. Whatever the implementation does now, I want tests that fix the contract: each field may take any INDEX, and the only outcomes are the exact second count or kOutOfRange.

I am testing through the native rather than a lower helper, because the native is the contract scripts see, and RunCases already takes a native name, its arguments, an expected value and an expected error. I will write two groups of rows. The first group puts kMax or kMin into each field in turn, plus all-max and all-min rows, and expects kOutOfRange every time. One field is left out of that group: seconds alone, because a seconds value of kMax or kMin on 1 January 1970 at midnight lands exactly on the ends of the 32-bit range.

The second group checks the boundaries precisely, in several steps:
- Seconds of kMax and kMin must come back unchanged.
- Adding one minute to kMax seconds, or subtracting one minute from kMin seconds, must fail.
- 35791394 minutes plus 7 seconds must equal kMax exactly. This shows that minutes carry into the full range and not just seconds.
- For months, a field of kMin paired with a year of 178958941 must land on 1 April 1970, which is 90 days after the epoch. The point is that a huge negative month carries correctly into years.

For days, I am using whole 400-year Gregorian cycles of 146097 days. 14699 cycles come to 2147479803 days, which sits just under 2^31. So a day field of kMin from a year 400 × 14699 ahead of 1970, or kMax from one that far behind, lands a few thousand days from the epoch. Those results, -3846 and 3843 days, are easy to check by hand. One wrinkle needs a comment in the test. Years below 100 are read as this century, so the far-back year is -30 - 400 × kCycles rather than 1970 minus that. I will state this in the test so the odd year value does not look like a mistake.

If any of these rows fail, the carry in ExpTime needs rework so it cannot overflow, and a final range check must reject results outside INT32 rather than truncating them. I will look at how the native currently normalises fields before deciding how much of that is needed.

Separately, the regional header now lives under host/script/numtext, so this file's include has to point to the new path. Other test files are moving their includes into subdirectories in the same way, so this is just keeping the build working.